Several test fixtures build their simulated scene by hand. Each one repeats the same steps: create a Scene, give it a default dongle, then set one field. The copies can drift apart. The tests should get their baseline scene from one shared place and state only what differs for that test.

Today build_scene_with in this fixture creates a Scene, assigns the passed Scene_dongle to scene.dongle, and hands the result to build_scene along with platform. The other fixtures do the same thing with slight variations. The loop-module fixture creates an empty Scene_dongle and then fills in loop_module. The dialog fixture creates an empty dongle and sets detector. If the default scene ever needs a new baseline field, every copy has to be found and updated.

I want one shared helper in a support header. It returns a default scene and takes a callback that adjusts it, so each caller keeps only its own tweak. Here the tweak is replacing the dongle. A callback is more flexible than a separate factory for each field. In this file it gets very little use, since scene.dongle is overwritten wholesale with the argument, so whatever dongle the default would have held is discarded. That matches the current behaviour. I still need to confirm that the default scene sets nothing besides the dongle that would change what these tests see. The tests should still pass unchanged.